Message texts are looked up by bare integers such as 1025 or 1213 scattered through the code. Some files keep their own private constants for the same numbers, and nothing ties a number to its meaning. Callers should name the message they want, and the compiler should reject a stray integer passed as a message key.

Right now GetUiText and formatUiText take an int, and MessageRow stores its key as an int. So any integer compiles. Call sites pass literals like 1213, 1199 or 1069 directly. Elsewhere there are file-local constants such as kCaption = 1025 or kProgramTitle = 1071, and one place uses msg::kCaption. The same key ends up under several names, or under none. A typo or a wrong number quietly returns "NOT TRANSLATED" or the wrong text.

I'll make the key a strong type, an enum Msg declared in its own header, text/MessageKeys.h, which this header includes. MessageRow::key, GetUiText and formatUiText all take Msg. A scoped enum stops an int from converting to a key implicitly, so every leftover literal fails to compile. That is better than a shared set of int constants, which callers could still bypass.

The enumerators presumably keep the old numeric values, so the table rows keep their entries. The table definition has to switch to Msg. So do the call sites: the dialogs, the help opener, convert, board info, program memory, the screenshot tool and the tests. The local constants go away. The tests should still compare status and box texts against GetUiText and formatUiText with the named keys.